Clicking a headline, a site name or the property form's URL button, or asking for help, can freeze the player while the desktop's default browser is looked up, and that look-up runs again on every click. Opening should return at once. The browser should be looked up only once, and again only after the user changes the default browser. When something cannot be opened, the user should be told once, in a message box and on stderr. That covers a missing help file, and also a system with no browser and no xdg-open, where the message should say to install xdg-utils. Today such failures pass silently.

Right now OpenHeadline, OpenSite and TFormProperty::BtnOpenURLClick call OpenInBrowser directly, and ShowHelp hands the file to ShellOpen without checking that it exists. The look-up of the default browser probably goes through xdg-settings, which can be slow, and it runs on the caller's thread, which is the user-interface thread. A failure to open anything never reaches the user. I'll add a desktop opener owned by TPLYXNews. It finds the browser away from the caller's thread, keeps the answer, and looks again only when the desktop's default may have changed, such as when a mimeapps.list appears under XDG_CONFIG_HOME. Its failure callback can fire from a worker thread, so TPLYXNews queues each report onto a QObject living on the user-interface thread. reportDesktopFailure then drops repeats through a set of messages already shown.

Order matters at teardown. The destructor resets opener_ early, so no worker reports into a half-destroyed object, and desktopReplies_ takes any reports still queued with it. ShowHelp checks for the file itself: it reports a missing file with the full path and returns false. The property form goes through the news object when one exists and falls back to OpenInBrowser otherwise.

The opener test places a fake xdg-settings first in PATH. It appends to a runs file, sleeps one second, then prints a desktop entry. The first OpenLink must return before the recording browser has started. A second link must not add another run. After I create a config directory with a mimeapps.list and point XDG_CONFIG_HOME at it, a third link must cause exactly one new look-up. The failure callback must never fire. The test unsets XDG_CONFIG_HOME before the opener goes out of scope and restores PATH after it, so other tests see a clean environment.